The test suites each carry their own way of reading a file back. One helper reads through QFile and returns a "cannot read" placeholder on failure, one uses an ifstream and returns empty, the golden-case loader throws, and the wizard test wraps QFile again and returns empty. There is also a separate helper that collects a folder's .pas units. The same question, "what bytes are in this file?", gets different answers depending on which suite asks. All suites should share one file-reading helper and one unit-collecting helper, with a single, documented failure behaviour.

Today the PostgreSQL command tests get file contents from ReadBytes and folder contents from UnitFiles, both declared in BatchProcess.h. ReadBytes opens the path with QFile. If the open fails, it returns "<cannot read " plus the path. UnitFiles lists the *.pas entries of a folder and maps each name to its bytes. Next to these, the child-process helper header declares ReadWholeFile and ListFolder. ReadWholeFile streams a std::ifstream in binary mode and, by its comment, yields "" when there is no file. GoldenCases has a third reader, ReadFileBytes, which throws std::runtime_error, and the wizard test's ReadFile repeats the QFile code and returns an empty string. So there are four readers that differ only in what they do on failure and in whether they take a QString, a std::string or a std::filesystem::path.

I want one header, included wherever tests touch files, that owns ReadWholeFile, the folder listing, and the .pas collector, here called UnitFilesIn. I won't just promote ReadBytes: its placeholder string and its QString-only signature would force conversions in the std::string callers. The ifstream version already serves plain C++ callers, and its behaviour of returning empty when a file is missing is already written down. The callers in this suite pass QString paths from TempPath, QStringLiteral, and QDirIterator. GoldenUnits will now pass a std::string built from TARVEL_SOURCE_DIR and the case name. So the shared header probably has to accept both string types, either through overloads or one conversion point, and I need to confirm that when I write it.

In this file the work is mechanical. The fixture that loads the demo dictionary SQL, the /proc cmdline read in the password test, and the loop that scans every written file for the password all switch to ReadWholeFile. Every UnitFiles comparison switches to UnitFilesIn. The demo-snapshot suite gets the same treatment. BatchProcess.h drops its two declarations and includes the shared header, so existing includers still see the names. BatchProcess.cpp loses its QDir and QFile includes. The child-process helper drops ReadWholeFile, ListFolder, and the includes only they used. The wizard's ReadFile becomes a thin forward, and LoadGoldenCase calls ReadWholeFile with the path's string().

The failure behaviour changes, and I should look at each caller. In the password scan, an unreadable file used to give a placeholder and will now give "". Neither contains the password, so that expectation does not move. The dictionary SQL read would previously have sent the placeholder text to the server as SQL. Now it sends only the table prelude, so the fixture probably fails later and less clearly, and I may want an assertion there. The golden loader used to throw on a missing model.txt and will now hand ParseModelText an empty string. I still need to check how that surfaces.

/proc/<pid>/cmdline reports a size of zero, so the reader has to read until end-of-file rather than trust the file size. Streaming rdbuf does that. UnitFilesIn must keep the old contract: only regular *.pas files, keyed by bare name, sorted by the map. The damaged-snapshot test still relies on an empty map for a folder that has no units.

No new test is really needed. The existing golden comparisons, the snapshot-versus-server equality checks, and the password scan's file count of 6 all exercise the shared helpers. If they keep passing, the semantics have carried over. A small check that a missing path reads as empty would pin down the documented failure behaviour.